When I import a filter file into an EQ channel, the summary pops up right away, before the processor has received or confirmed any of the values. If some values never stick, for example because of a lost frame or a value the processor refuses, the summary still reads as if everything worked. I want the import summary to appear only once the processor has confirmed what the import wrote, and to name any values it did not confirm. Off line it should appear at once. When the file's preamp prompts a question, that question still comes first and includes the summary. Afterwards, only the list of values that did not land should follow.

Today ImportText builds the report and then takes one of two paths. If the file has a nonzero preamp, the import changed something and the channel has an input level, it asks the preamp question with the report attached. Otherwise it calls messages_.Inform with the report straight away. Only after that does Apply write the bands, crossovers and preamp through editor_.SetParameter. The user's view of the import is therefore fixed before a single value has gone out on the link. The link does read values back and keep track of unconfirmed addresses, but nothing connects that tracking to the import.

The link engine already decides when read-back has finished checking. It gets a WhenWritesConfirmed hook that runs its waiters when checking stops. When read-back is reset, for instance at the end of the link, it passes the pending addresses as not confirmed. On the import side I need to know exactly which addresses this import touched. So I route the three write sites (WriteBands, WriteCrossovers, WritePreamp) through a small Write helper. It records model_.ToDeviceAddress(logical) before calling the editor. I use device addresses because that is what the link reports in its unconfirmed list, and WriteBands already compares against model_.image() in device terms. The engine's notConfirmed list can include addresses from earlier, unrelated edits. I therefore sort the recorded addresses and keep only the ones this import wrote, using binary_search. That way the report never blames the import for someone else's value.

The preamp question has to stay where it is, before Apply, because the answer decides whether the input level is written at all. So I keep the Ask up front and drop the immediate Inform. After Apply, one deferred message carries the report only in the case where no question was asked, plus the text naming what did not land. When the question already carried the summary, I pass an empty report, and only the missing values follow. If nothing is missing in that case, nothing more shows at all. The text is joined with a blank line only when both parts are non-empty.

Timing is the awkward part. WhenWritesConfirmed may call back synchronously when there is nothing to wait for: read-back is off or idle, or nothing is pending. In that case showing the message inline is fine and keeps the off-line behaviour immediate. When it calls back later, it does so from inside one of the link's ticks. Opening a modal message there would stall the link while the dialog is open. I tell the two cases apart with a shared flag that I set only after registering the callback. In the late case I post the message with QTimer::singleShot(0) on the side object, guarded by a QPointer, so a destroyed side shows nothing. If there is no link at all, or the import wrote nothing, I show the message at once with an empty confirmation.

Other changes follow from this. Parts gains a LinkEngine pointer, and whoever builds the exchange side has to pass it. I still need to check that wiring. I also need a NotLandedReport helper that names addresses in the chosen language, and I should confirm that it returns empty for an empty list. The written_ buffer is cleared before Apply and moved into the report call, so a second import never inherits stale addresses.

The link-side wait has its own test. It should pin that a wait ends with nothing open when a value is lost once and then confirmed. It should also pin that a value that never sticks is named after the read-back rounds, and that the open addresses are reported when the link falls silent. For the import itself, a test should show that the summary is not shown before confirmation and then appears once. It should show that addresses unconfirmed from unrelated edits are filtered out. In the preamp case, only the values that did not land should follow the question.